The register's entry lines are written and read by separate code. The reader in the teacher's program carries its own rule for picking apart the last fields of an entry line, with its own numeric bounds. The writing side has no matching reader beside it. Because of this, nothing holds the two to one definition, and they can drift apart without anyone noticing. I want entry lines written and read under a single shared rule, and I want a check that every line the program writes reads back to the same values, whatever the student's name contains, including commas, a leading "=", or nothing at all. Lines the writer could never produce must be refused.

Today `parseEntry` in the register reader walks an entry line from its end. It splits off up to five comma-separated fields right to left, treats a trailing "si" as the first-attempt flag, and checks the verdict against the three `Verdict` words. It refuses "si" after anything but "Correcta" and bounds section, question and answer with private constants (255, 0xFFFF, 255). The file that owns the line formats, next to `VisitLine` and `ColumnLine`, knows nothing of that rule. That separation is the gap.

I'll move the reading into RegisterLines as `ReadEntryLine` filling a plain `EntryFields`, and add an `EntryLine` writer beside it. The writer puts the typed, guarded name first, then the section, the question as a register field, the answer and the verdict. It adds ",si" only when the first attempt was a "Correcta", so the writer cannot produce the combination the reader rejects. The reader keeps reading from the end rather than calling `SplitRegisterLine`, because the name may hold commas from older unquoted writing and is not needed. Reading only the last fields sidesteps that. The bounds become public constants in the header, and `boundedNumber` moves with them. `EntryFields` keeps the verdict as a string, so RegisterLines need not know the teacher's `Juicio` enum. `parseEntry` shrinks to a call plus the mapping to `Juicio`, and it no longer needs `<array>`. Whoever writes entry lines today should probably switch to `EntryLine`; that still needs a look.

The test should round-trip several rows. They should include a name with a comma, a formula-looking name, an empty name, the upper bounds 255/65535/255, and a non-Correcta with first set true, which must read back as false. It should then refuse a missing field, an unknown verdict, an out-of-range answer, "si" after "Incorrecta", and a negative section.